Quads that the GL device has queued but not yet drawn can still refer to a texture that is then destroyed, locked for CPU writes, re-uploaded, or read back. This corrupts rendering and makes readbacks stale, because the quads end up drawn with the wrong texture contents, or their output goes missing from what is read. Every texture operation that touches the contents or the lifetime of a texture should first see all earlier queued drawing take effect, so that results follow call order.

Right now PfGLTexture's Destroy, LockRect, Upload and ReadBack work on the GL texture right away, with glDelete, a CPU-side lock, a push of pixel data or a pull of pixel data. The device, though, batches quads and only submits them later. A quad queued earlier may sample this texture as a source or render into it as a target. If the texture is deleted or overwritten first, the batch draws with bad data. If it is read back first, the result does not yet contain those draws. The fix is to drain the device's quad queue at the start of each of these entry points, before the early-return checks, so that even a rejected call keeps ordering simple.

I'll put this in a small file-local helper that asks PfGLDevice::GetCurrent() for the device and calls FlushQuads() on it. If there is no current device, for example during shutdown or before init, it does nothing. I considered having the device track which textures its queued quads refer to and flush only on a match. That is more bookkeeping, and flushing on these comparatively rare operations costs little. UploadRows and UploadIfDirty probably go through Upload or need their own look. I also need to check that FlushQuads never calls back into these texture methods, which would cause recursion. A test should queue a quad that samples a texture, then lock and modify that texture, and check that the drawn output shows the old contents. It should also check that a readback right after a draw into a target includes that draw.